Three gaps in the script compiler. The publisher, version, displayicon, helplink and abouturl commands are accepted but do nothing, so the installer never gets those values for the system's program list. A prefix containing characters that no file name may hold is accepted silently, even though it begins the uninstaller's and the install log's names. Layout and page files saved with bare line feeds are packed as they are, but the wizard reads them by carriage returns. I want these settings carried in the setup record, bad prefixes refused with a clear error, and text layouts packed with CR LF.

Today `SetRecordField` handles a fixed set of commands and lets everything else fall into a `default` that only breaks. So publisher, version, displayicon, helplink and abouturl parse, take their parameter and then vanish. The record now has a named settings list set through `SetupInfo.SetSetting`, and the installer side reads those names when it writes the registration. A small table pairing each command number with its setting name lets the default branch look the command up and store `p[0]`. That is simpler than five more cases doing the same thing. `SetSetting` matches names case-insensitively and replaces a value where it already stands, so a second `version` line updates the value but keeps the slot the first one took. A test should check that order, check that a script without these commands leaves `Settings` empty, and check that the lines still compile to inert entries.

The prefix goes straight into `UninstallPrefix` and into `UninstallExeName` as `p[0] + "_Uninstall.exe"`, with no check. I'll add a check that refuses backslash, slash, colon, star, question mark, double quote, angle brackets, pipe, any byte below 32, and 127. It also refuses a trailing dot or blank, which the file system drops. Bytes at 128 and above have to pass so that UTF-8 names like "spécial" keep working. An empty prefix stays allowed because it was allowed before. Inner dots and spaces are fine. The error should name the prefix and list what is forbidden, and it should report the script line of the `prefix` command.

For layouts, `AddLayout` currently passes each file's path to `AddFileEntry`, so the bytes go in exactly as they are on disk. A page written on a system that uses line feeds reaches the wizard as one long line. I can't convert blindly, though. A PNG header contains both CR and LF, and an exe contains every byte value. So I'll check twice. First, known binary extensions (exe, dll, ico, bmp, png, jpg, jpeg, gif, wav) are never read as text. Second, the content must hold a line feed and must have no control bytes besides tab, LF, CR and form feed, and no DEL. UTF-16 files fail that test because of their zero bytes, so they stay as they are. A UTF-8 file with umlauts passes.

The conversion puts a CR before every LF that doesn't already follow one. Existing CR LF pairs and lone CRs are left alone. If the converted text equals the original, the file already used CR LF throughout, and I keep the normal path-based entry. Otherwise I add the entry with no source path and put the converted bytes into `group0_.back().Bytes`. That depends on `AddFileEntry` appending to `group0_` and accepting an empty source when `Bytes` is filled, which I still need to confirm.

I'll expose `IsLayoutText` and `WithCrLfLineEnds` outside the anonymous namespace so they can be tested directly, with declarations probably going in the header. The new local `name` inside the loop shadows the function parameter. `AddFinaliser(line, name)` after the loop still sees the parameter, but I should keep an eye on the shadowing.

The tests need to cover several things. The conversion cases are mixed endings, a lone LF, and a lone CR left alone. The text check must accept a UTF-8 page and reject PNG, MZ and UTF-16 heads. A layout folder holding an LF page, a CR LF page and a PNG should pack only the first one changed.